The installer script can walk a folder and copy the program's tree into it with the bridge calls it has today. It cannot get a final verdict on whether the chosen folder is acceptable. It keeps no record of what it wrote. The uninstaller also has no way to remove exactly what was installed. Uninstall either leaves files behind or has to guess, and guessing risks deleting things the user owns. The page script needs a way to vet the target folder, record the installed contents, and have the uninstaller remove only those recorded items.

The bridge builds one table of members, each a name, an argument signature and a lambda that unpacks the arguments and calls into native code. The installer side already has listFolder, which the comment says is what the installer walks to tell an empty folder from an earlier install of ours. It copies with copyFile and mkdir. Nothing in the table lets the script ask native code for a final ruling on the folder. Nothing records what was written, and nothing removes exactly that set. So the uninstaller has no trustworthy source of truth.

I plan three members next to listFolder so the install lifecycle stays together, with a short comment explaining them. installFolderRefusal takes a path as text and returns whatever refusal the native side gives, probably empty when the folder is acceptable. recordInstalled takes two text arguments, likely the install folder and the serialized list of written entries. scheduleInstallRemoval takes the folder and arranges deletion of what the record lists. "Schedule" suggests the removal may finish after the process exits, since the uninstaller runs from inside the folder it removes. The functions come from two new headers, clean/install_folder.h and clean/install_manifest.h. I call them unqualified, so I need to check which namespace they live in and that this lookup resolves.

Why put this in native code instead of extending the script's use of listFolder and copyFile? The check on a folder should be authoritative and shared by every caller. That check decides things like refusing a system root or a folder holding unrelated files. A deletion list kept only in script state would not survive to the uninstaller. Deleting by walking the folder again would remove user files the installer never wrote. A manifest written at install time and read back at removal is the simplest way to delete exactly what was placed.

Edge cases. The folder may not exist yet, or may hold a previous install of ours. The refusal function should accept the second case, which fits what listFolder is described as distinguishing. The manifest may be missing or unreadable at uninstall time, and removal should then do nothing rather than widen its scope. If the user added files inside the install folder afterwards, they must stay, and directories should go only once they are empty. Paths with non-ASCII characters must round-trip through the text arguments.

While I'm in this table I'm also rewrapping several existing entries that run past the line limit. These are selectFolder, startScanLargeFiles, stopScanLargeFiles, disableMenuOutsideClickClose and setTimeoutOnce. Their names, signatures and calls stay the same. The new headers join the include block in alphabetical order beside the other clean/ headers. The script side needs to call the new members, and any typed declaration of the bridge for the page probably needs these three names too.

Tests should cover these. A refused folder yields a non-empty reason, and an acceptable or prior-install folder does not. A record written by recordInstalled, then passed to scheduleInstallRemoval, removes exactly the listed files. A foreign file placed in the folder survives removal. A missing manifest leaves the folder untouched. A bridge-level check should confirm each member is registered with the expected argument types.